The render and stats subcommands of qvmap-cli each carry their own copy of the steps that resolve a request and compute its per-sector statistics. The two copies can drift apart. I want one shared place for this, so both commands resolve requests, report errors and size the statistics grid the same way.

Today RunRender and RunStats each call ResolveRequest. On failure each prints "qvmap-cli: " plus the error to context.Err() and returns 1. Otherwise each sizes a TSectorArray to geometry.MaxX()+1 by geometry.MaxY()+1 and calls CalcRequestStatistics. The order differs: stats resolves the request before it builds the geometry, and render builds the geometry first. I'll add a CalcRequest helper to the shared CLI header, next to SetUpGeometry. It takes the context, settings, options and geometry, fills in the request and cells, and returns false after printing the error. I prefer this to a helper that returns an optional, because render already declares TRequestData and TSectorArray up front and reads them later even when no request is given.

The header only needs a forward declaration of TSectorArray. The implementation file includes SectorArray.h and SectorStatistics.h. Stats now sets up the geometry first and declares a request before the call instead of binding a reference to the optional. It probably still needs a check that nothing between the old and new order depended on the earlier failure. Tests should pin down three things: an unresolvable request gives the same stderr line and exit code 1 in both commands, the cells match the geometry size, and the stats output is unchanged.